Page forms post to the bare server address, so when a form comes back the server cannot tell which build of the site definition the page was made from. Forms should carry that stamp in their address so stale pages can be recognised.

Today WritePageHead writes the form start with a fixed action of "TelvarinServer.ccc", followed by the three unquoted hidden values that form submission reads back. I want the address to carry the site's compile stamp as "?ST=" plus the stamp when PageSettings holds one. If it is empty, the tag must stay byte for byte as before, so callers and expected pages without a stamp keep working. I put the stamp in the query string, not in a fourth hidden input, so the POST body and the code that reads those three values stay as they are. The stamp is only digits and "-", so it needs no escaping.

RenderSitePage has to take the stamp and store it in PageSettings. The request side needs to parse it for later comparison. Tests should fill an "@STAMP@" placeholder in the expected pages from the site file's inode and modification time. They should also check that a stamped render shows "?ST=12-34-56" and that an unstamped render shows the bare address.